The play screen class carries too much on its own. The workers page, the station page and the materials and gold production lists each have their own fill, update and hint methods and state living directly on the scene. The scene's interface is cluttered with them, and its callers reach into that detail. These three areas should each be owned by something focused, and the scene should only route events and refresh calls to them. Players must see no difference: the same lists, hints, training bar and station offers should appear at the same moments.

Today GGamePlayScene defines updateStationPage, updateStationHint, fillWorkersList, updateWorkersList, updateWorkersHint, updateMaterialsList, updateMaterialsHint, updateGoldHint, fillGoldList, fillMaterialsList and refreshGoldTab itself. It also keeps m_hoveredStationItem and the workers sign bar as its own fields. In this file the station page is refreshed when a train arrives or leaves, when a completed RailRoadStation1 is the focused building, and in changeFocus. The workers list is filled, updated and its hint cleared when the focus moves to the headquarters-style branch. The cause is simply growth: one class owns several unrelated page lifecycles.

I'm moving each page into a member object: m_stationTab, m_workersPage and m_productionLists. The scene keeps its event handlers and only forwards to them. Free helper functions taking the scene would still need the scene's private data. Page objects with their own bind step can hold their nodes directly. The scene can implement a narrow private IPlayScreen interface so the pages reach back only for what they need. The call order has to stay exactly as before. In changeFocus that means fill, then update, then clear the hint, and createOffers on the first standing train still runs before the station page refresh.

The other scene files need the same forwarding: the hover handlers, refreshCurrentTab and updatePanels. updatePanels can merge the workers list update and the sign bar value into one call on the workers page. StationItemData and ProduceItemOffer leave the header and probably move with their pages. A test should pin that tab refreshes, hover hints and the training bar behave the same after a focus change, a train arrival and a completed station.